Converting 16-bit little-endian PCM into 32-bit float output for one channel currently cannot be checked on its own, and the channel energy that feeds the level figures depends on how floating-point squares are summed, so it can drift with sample order or run length. I want one channel of interleaved frames, stereo or mono, converted into float bytes, with its energy made exactly reproducible. It should match the double-precision sum of the squared sample values, rounded once to float.

Today sample_value maps an int16 to float by scaling by 1/32768, and the tests pin that down, including -32768 giving -1.0 and 1 giving 3.0517578125e-05. What is missing is a tested unit that walks a run of interleaved frames, picks one channel, writes the converted floats out as little-endian bytes, and accumulates energy. The energy is probably summed in float per sample today. That rounds at every step, so the result depends on run length and ordering.

The approach I prefer is to sum the exact integer squares of the raw samples in a 64-bit unsigned accumulator, rather than summing floats or doubles. Each square is at most 32768², so millions of frames fit without overflow. A separate channel_energy then converts that integer into the float energy in one step. Each squared value is s²·2⁻³⁰, which is exact in double, and a sum of up to 65535 of them stays within double's mantissa. So the double sum of squared reals is exact, and channel_energy must equal it after a single rounding to float. convert_run takes the byte span, the frame stride in bytes (4 for stereo, 2 for mono), the channel index, and an output byte buffer, and it returns the sum of squares.

The tests should cover the extremes -32768 and 32767, a negative right channel, and the exact float byte patterns for -1.0, 0.5 and 32767/32768. Reading the same bytes as mono should give six frames whose squares add up. For energy, I sweep 65535 samples scattered by a prime stride and require exact equality with the float-cast double sum. The test needs to include vector. Callers of the old conversion path probably need switching to the new functions, and that still needs a look.